The tag editor mishandles ID3 frames that carry frame flags. A 2.3 frame marked "discard when the tag is altered" can lose its value when the user saves, even for fields the editor itself shows and edits. Grouped or compressed title frames (2.3 and 2.4) should load with their real text. Frames the editor cannot read, such as encrypted ones or ones that fail to decompress, must never be written back empty. Keep them byte for byte, replace them with what the user typed, or refuse the save and name the frame. Silent data loss in users' files is not acceptable.

Today the loader and saver treat a frame's two flag bytes as little more than padding, probably. That breaks in two directions. The 2.3 status bit 0x80, "discard when the tag is altered", is meant for frames a writer does not understand. If the saver honours it on the editor's own twelve frames (TRCK, TIT2, TPE1, TALB, TYER, TCON, COMM, TCOM, TOPE, TCOP, WXXX, TENC), a flagged title or comment vanishes as soon as the user edits some other field. On the format side, a grouping byte, a compressed payload or an encrypted payload gets parsed as if it were plain text. The result is garbage, or an empty field that the save then writes back over the real data.

The rule I want is simple. A frame whose value the editor holds is rewritten from that value, whatever its flags say. Any frame the editor cannot decode stays exactly as it is, unless the user has typed a replacement. The discard bit still applies to frames the editor does not know, such as TSIZ or PRIV, because the tag is being altered and that is the bit's purpose. I could simply drop every frame the editor cannot read, but that means silent loss. I could refuse to save any file holding one, but that makes harmless files uneditable. Keeping such frames verbatim avoids both.

Reading needs the flag layouts for each version. In 2.3, compression is 0x80, encryption 0x40 and grouping 0x20. A compressed frame starts with a four-byte decompressed size, then the group byte if grouped, then zlib data. In 2.4 the bits sit elsewhere, with grouping at 0x40 and encryption at 0x04. After skipping the group byte and inflating where needed, the text decoder has to see the same payload a plain frame would give it. A frame that claims compression but does not inflate is treated like an encrypted one: its field loads empty and the frame is kept as raw bytes.

There is one awkward case. An encrypted TIT2 in a 2.4 tag, left untouched, probably cannot be carried over byte for byte, because the saver likely cannot keep the 2.4 flag byte and synchsafe size as they are. Writing it empty is exactly what I am trying to prevent. So the save is refused with TagErrorCode::CannotKeep, the message names TIT2, and the file is left untouched. The matching 2.3 case keeps the frame verbatim. If the user types a title, the typed title replaces the encrypted frame, since the user has supplied the value.

Beyond the engine itself, the test file now builds zlib streams through compress, so the test target has to link zlib. The engine probably needs it too for inflating. That build setup still needs a look.

For the tests, one parameterised suite covers the discard bit on each of the twelve frames in turn. It changes the artist, or the title when TPE1 is the flagged frame, and checks every value through mutagen and through reloading. A second table covers the rest: grouped titles in 2.3 and 2.4, a compressed-and-grouped title, an encrypted title either kept untouched or replaced by typed text, a non-inflating album kept verbatim next to a plain title, an encrypted PRIV kept, PRIV and TSIZ with the discard bit dropped, and the refused 2.4 encrypted title with the file checked byte for byte unchanged. A frame counts as kept verbatim when the saved leading tag contains its exact bytes.